The Redis connection type now only carries the connection itself, and its transaction and pipeline helpers are being dropped. The receiver's parameter flush still writes through that old helper. It needs to go through the separate transaction facility so the write stays atomic and the receiver keeps building.

In flush_param_p the receiver takes the pending writes out of m_writes and moves the queued commands out of m_queued. If any writes are pending, it commits them with a member call, redis_context().transaction(writes), before it sends each queued message on the mech-param socket. The context class is switching from redis::context to redis::connection. That type probably no longer has transaction or pipeline members, so this call no longer compiles. I replace it with vyr::redis::transaction built on the connection and the batch, then call exec(). That matches how the notify handlers elsewhere in the receiver are being moved, and it keeps a single convention across the code.

The guard against an empty batch stays, so an empty flush still makes no round trip. The ordering also stays the same: the writes are committed before the requests go out. I still need to confirm that exec() keeps the MULTI/EXEC semantics the old member had, so that readers never see the writes half applied. A test should check that a flush with writes and queued commands leaves every field written before a queued request is sent, and that an empty flush makes no Redis call.